The catalogue update preview lists the stored manholes that use a module the new edition withdraws. It only counts modules that disappear from the catalogue altogether. A project's manufacturer can stop offering a module in the new edition while another manufacturer still offers it. Manholes in that project silently lose the list price of that module, and the preview never warns about them. The preview should also list such manholes, judging each project by its own manufacturer, so the user knows which manholes to regenerate before applying the update.

At present ReadManholesUsingWithdrawn builds a `used` set from the distinct (tipuskod, elemkod) pairs in main.aknaelem. From those it keeps as `gone` the pairs that ResolvesIn finds in the main catalogue but not in the attached new one (kAlias). It then joins every aknaelem row back to `gone` and adds manhole, section and project names for the report. The manufacturer plays no part. A module that Torva drops in the new edition, while some other manufacturer still lists it, keeps resolving in the new catalogue and is never reported. A Torva project using it would still lose its list price after the update.

The missing piece is a per-manufacturer check against gyartoelem. I plan a second predicate next to ResolvesIn, named OfferedIn(schema, row). It is true when the manufacturer's gyartoelem has an exact match on gyartokod, tipuskod and elemkod. It is also true when the stored elemkod contains a space and begins with an offered g.elemkod followed by a space. That mirrors the suffixed-code form I take ResolvesIn to accept, though I should confirm that the two really agree. This needs a manufacturer on each used row, so `used` now carries IFNULL(p.gyartokod, '') through a LEFT JOIN of aknaelem to projekt on ae.projektazon. `gone` keeps a row when it resolved before but not now, or when the manufacturer offered it before but not now. I keep both conditions in one OR rather than running a second query. That way one manhole's modules stay grouped in a single ordered pass, and the loop that folds rows into preview.manholes by manholeId keeps working unchanged.

The final join to `gone` has to match on the manufacturer too, or a module dropped by Torva would also flag the same code in another manufacturer's project. So the outer query now takes the project from ae.projektazon, the same source as `used`. Before, it came from a.projektazon. The join condition compares g.gyartokod to IFNULL(p.gyartokod, ''), and both sides use the same IFNULL so that projects with no manufacturer still line up. For such projects the OfferedIn arm finds no gyartoelem row with an empty code, presumably. It stays false on both sides, and only the catalogue arm can flag them. That is the behaviour I want. The join to `gone` moves after the projekt join because it now depends on p. The ORDER BY and the selected columns stay as they are.

Edge cases: a module that the manufacturer never offered in either edition is not flagged by the offer arm. A module that the manufacturer offers only in the new edition is not flagged either, since it is not a loss. A manhole that hits both arms through one module appears once, because `gone` is matched by key and the outer select is DISTINCT.

The rest of the work is wording. The stxtcatmanholes message, the comment on TManholeUsingWithdrawn and the overview in the header comment should say that a withdrawn module can come from the catalogue or from the manufacturer's offer. Regenerating such a manhole still stays with the user.

For tests, the user's work gains a second module on MH2, an SZGY 625/80 ring that Torva no longer offers in the new edition. The fixture presumably has to keep that ring resolvable in the new catalogue, so the offer arm alone must catch it. The preview should then report two manholes. MH1 keeps AF B125-625, and MH2 shows only SZGY 625/80. Its AF D400-625 must not show, because Torva still offers it. The later row count of aknaelem goes up by one, to 5, which shows that the update keeps those rows.